The compressor stage keeps its own copy of the ratio it is built with, though after construction only the values derived from that ratio are used. I want that unused state gone, the output sample for sample the same, and the constructor's argument plainly named.

Today the CompressorStage constructor takes the ratio as ratioIn and stores it in a ratio member. It also derives kneeSlope (1 / ratio − 1) and inverseRatio (1 / ratio) from it. The ratioIn name exists only to avoid clashing with that member. As far as I can tell, step() works from kneeSlope, inverseRatio and kneeCurvature rather than the raw ratio. I still need to search the whole project for any other read of the member before I drop it, because a missed use would fail to compile. Once the member is gone, the parameter can simply be called ratio and no longer shadows anything.

The derived initialisers keep reading the parameter, so their values do not change. kneeCurvature still depends on kneeSlope and kneeSpan4, and those are declared before it in the header. Removing ratio from the declaration list does not change that order. I am also correcting a stray "x" in the knee comment inside step(). A test should render through the stage at several ratios and knee widths, including a zero knee if that path exists, and check that the output is bit-identical to what it was before.